The controller's input routing is written in bare discrete-input numbers: 1, 20, 2, 3, 14, 27, 26, 30 and so on. The same numbers are repeated in the sensor-pair tables, the oil-level handler and the mode-switch decoding. Reading them means keeping a wiring chart open, and nothing ties a number in one file to the same number in another. I want every used discrete input referred to by one shared, named definition, with the hardware behaviour unchanged. The contact-manometer input should be handled by its dedicated stop/restart logic, not by an ad hoc handler.

Right now kInputRoutes maps raw input numbers to InputGroup values. The top sensor pair is inputs 1 and 20. The bottom pair is 2 and 3. The second top and bottom pairs are 4/5 and 6/7. Oil level is 9/10, the manometer is 14, panel enable is 27, mode switch 1 is 26/30, and mode switch 2 is 28/29. dispatchInput then reads inputOn(14) and inputOn(27) again by number. The same numbers show up in kTopPairs and kBottomPairs, in onOilLevelInputs as 9 and 10, and in onModeSwitchInput. The trouble is that each site restates the wiring on its own. If one copy changes, the router and the handler can silently disagree.

I'll move the used inputs into a shared header, drive/discrete_inputs.h, and include it everywhere these numbers appear. Each constant gets named for its role: TopSensor1 and TopSensor1High, ModeSwitch1High and ModeSwitch1Low, and so on. A per-file enum would be less work, but the same inputs are read from at least four translation units, so one definition is the point. The names have to match the way onModeSwitchInput weighs the bits. Input 30 adds 1 and 26 adds 2, so 30 is Low and 26 is High. On switch 2, 28 adds 1 and 29 adds 2. The route table lists 26 before 30 and 28 before 29, and I'll keep that order so the table's entries stay the same. The key inputs 33–35 and anything further down stay numeric for now. The comment that input 13 is unused stays as it is.

The manometer case changes meaning a little. Instead of calling onEcmInput, dispatchInput passes the input state to a manometer_ member. The Controller constructor builds that member with two callbacks. The trip callback raises kAlarmContactManometerStop and halts if the controller is in automatic. The recovery callback calls clearAndRestart with the same alarm. I need to check that this matches what onEcmInput did before I delete it. That covers the alarm number, the halt condition, and any debounce or hold behaviour, since the comment says the input must be "held high". If onEcmInput had timing of its own, the manometer object must reproduce it. The alarm-number constants in the sensor and oil files are part of the same naming sweep, and each has to map to the same number it replaces.

Edge cases: the constants must equal the old literals exactly. A swapped High/Low pair would invert a mode selection or a sensor-pair decode without any compile error. Oil inversion still swaps the two bits after reading, so which input is "first" has to stay 9.

Tests should pin that each named constant equals its former number, or better, that routing an input with a given number reaches the same InputGroup as before. Mode-switch decoding for all four combinations of each switch should give the same mode. For the manometer, holding the input high in automatic should raise the stop alarm and halt. In manual it should only raise the alarm. Returning the input to normal should clear the alarm and restart.